The helper process for the state-file tests still has a "rate" mode that appends a rating through StateFile::writeRating. Nothing needs that mode any more. Trim the helper so it does only what the tests still use: die partway through writing a state file.

The helper checks its arguments and has two modes today. With four arguments where the first is "rate", it turns the path into a URL, calls StateFile::writeRating with the rating and exits 0. With five arguments where the first is "crash-save", it copies new content into a state file and dies once it has written a given number of bytes. The test suite around it is being trimmed elsewhere, and I believe no test starts the helper with "rate" now. I still need to grep the state-file tests to confirm that before I remove the mode.

Deleting the branch also makes the QUrl include unnecessary, and the header comment should describe only the crash mode. The crash-save branch, its argument check and its byte limit stay as they are. If a test still passes "rate", the helper no longer takes the early return 0, so that test would now fall through to whatever follows the crash-save check. Nothing new needs testing. The existing crash-save tests should keep passing, and a grep of the tests should show that no caller still depends on the removed mode.